Pausing, stopping or switching tracks (a seek included) cuts the sound off mid-waveform, which makes an audible click. With the sound server the cut is also late, because audio already queued keeps playing. Any interruption should instead stop the sound at the point the listener actually hears it and end it with a brief fade-out. The same should hold on SDL's fallback output as far as that output allows.

Today the sink table offers `restart`, `setPaused` and `halt`, and the render callback fills raw bytes. On the pulse sink, restart flushes the stream and pausing corks it. On SDL, `setPaused` and `halt` do nothing, and the track itself renders silence. Either way, the next rendered sample jumps straight from the old sound to silence or to new sound, and that discontinuity is the click. To fade out from where the listener is, the caller has to know how much the sink rendered but has not played yet. So I'm replacing the three calls with two. `takeBack` stops the sound where it is heard, drops the queued frames and returns how many it dropped. `start` plays on, rendering afresh. SDL can't recall anything, so its `takeBack` returns 0 and changes are heard from the next buffer.

The fade is mixed in float samples, so the render callback should take `float*` and a frame count rather than bytes. Both sinks' buffers are probably float-aligned, and each sink divides its byte count by `kBytesPerFrame` itself. The output side has to rewind the track by the dropped frames and render the fade first. One edge case is a second interruption before the fade has been heard in full, since a seek is a close and a play at once. In that case the dropped part of the fade goes back into what is left to play, and no new fade is started. A paused or absent track gets no fade. I also need to correct the header comment to name sdl_sink.cpp.

Tests should pin down three things:
- a pause mid-tone produces no jump, only a short decay;
- a seek followed quickly by another seek doesn't restart or duplicate the fade;
- SDL's dummy output still continues smoothly from its next buffer.